Registering files during a folder walk first checks whether each (PathID, filename) pair is already catalogued. It builds that check by writing the path ID and the filename into the SQL text. So every file produces a different query, and a filename containing quote characters ends up inside the query's quoting. The check should treat any filename exactly as given and reuse one query shape for the whole walk.

Today kaRegisterFile calls registeredSql(pathId, name), which formats the pair into "…(PathID = %d) AND Filename=\"%s\"". It passes that text to kaAnyRow. If the lookup fails, it hands the same text to kaSetMainTable as the insert's own lookup. Because the name sits inside double quotes in the text, a name like it"s 'q'.jpg depends on however sqlf treats it. Each file also yields new statement text, so nothing can be reused across thousands of files in a walk. I want the pair passed as bound values to a fixed text with two '?' placeholders, kept as a constant. A walk then has one plan, and the name is never spliced. This needs a kaAnyRow overload that takes a value vector. It also needs a Recordset constructor that binds values in order and raises kInvalidArg when the count doesn't match the placeholders. I'll keep bound texts apart from the same text opened with its '?' unbound.

kaSetMainTable still takes a plain SQL string. So registeredSql stays, but only for the fallback case where the lookup did not return S_OK; it is built there lazily instead of up front. The success path keeps passing an empty string, as now. Tests should cover these cases. A quoted name is found by binding. A different PathID or different case does not match. Mismatched or numbered/named placeholders are rejected. Bound values reach each statement of a multi-statement text.